When the installed reader runs from a user-owned folder, because the user cannot write its install folder, the program cannot find out where it was actually installed. Other code needs that installed location. When the reader runs in place, nothing should change.

Today ChooseProgramFolder picks a folder to run from. For an installed reader whose folder the user cannot write, that is a folder of the user's own, where it is linked. It stores only the resulting running path in RunningPath(). AfxGetModuleFileName then reports that running path, so every caller sees the user folder. Nothing remembers the real executable's parent directory. Anything that needs install-time files, or wants to point back at the installation, has no way to reach it. I keep the same pattern as RunningPath: a function-local static CString, InstalledFolder(). I set it only when the chosen folder differs from executable.parent_path(), and I store it with a trailing '/'. An empty value then means "running where installed." That gives callers an easy test and leaves the existing behaviour untouched.

I expose it through a new AfxGetInstalledFolder. It probably needs a declaration next to AfxGetModuleFileName's in the header, and callers still need a look. A test should check both cases. It should return empty when the program runs in place, and the install directory with a trailing slash when it is redirected.